Right now the 55 ms timer tick does nothing for audio or video. Music doesn't stream, a movie that has finished playing is never closed, and a script wait that depends on voice never sees a voice as playing. The timer should drive these subsystems now that they exist, so that music, movies and voice waits behave correctly during play.

OnTimerTick increments TimerTickCount and then runs straight into the script-mode gating. Where the subsystems belong there is only a placeholder comment, and voice_playing is hard-wired to false. Because of that, VoiceWaitPending is cleared on every tick that passes the early returns. Now that the music, movie and sound modules exist, I'm replacing those placeholders with real calls: MusicTick, MovieTimerCheck and IsVoicePlaying. The comment also listed a CD countdown, which doesn't seem to have a home yet. I'll leave it out rather than fake it.

Order matters here. MusicTick and MovieTimerCheck have to run before the early returns for backlog, EngineBusy, non-script mode and save screen. PlayMovie sets EngineBusy, so a movie check placed after the busy return would never fire, and the finished movie would never be closed. MovieTimerCheck runs its own countdown, so calling it on every tick is correct. Tests should cover three things: a stopped movie gets ended while EngineBusy is set, music still ticks while the backlog is open, and VoiceWaitPending stays set while a voice is playing.